The playback benchmarks cover the CPU cost of 1080p30 and whether 2160p30 keeps up when there is room to spare. Nothing measures a player that gets less CPU than its clip needs. That is the case where pictures should be dropped so the picture stays with the sound, and where the picture must still move rather than freeze. I want a benchmark that starves the player on purpose at two levels of competition. It should report how many pictures were dropped, how far picture and sound drift apart once playback settles, and how much of the core the player actually got.

Today the benchmark file has PlayCpu1080p30 and PlayRealTime2160p30. Both use clips from MakeClip, which always asks ffmpeg for kFps and kSeconds and gives no channel count, so the audio follows ffmpeg's default layout for the sine source. The player runs on the dummy audio driver. Neither benchmark limits the CPU, so neither can show what the late-picture path in PlayLoop does when the decoder falls behind. That path was recently changed to restart the timer from now when the only queued picture is far late. Without that restart, every later picture would be timed from far back and dropped, and the picture would stand still. The unit test covers this with a slowed filter. I also want a benchmark that sees it under real CPU starvation.

To starve the player I pin the whole process to one core and fork busy loops pinned to the same core. Nice levels or cgroups would depend more on the machine's setup. Pinning needs care. sched_setaffinity with pid 0 only moves the calling thread, so I walk /proc/self/task and pin every thread there. Threads made later inherit the mask, so the pinning has to happen before Open starts the decoder and audio threads. I keep the original mask so I can restore it afterwards. The busy children only spin with an empty volatile asm, so the compiler cannot drop the loop. They never touch Qt after fork. I end them with SIGKILL and reap them with waitpid. For the core I take the last one in the affinity set. The argument is two or four loops, so there are two levels of starvation.

Lag needs a sound clock that does not come from the player itself. SDL's disk driver writes what it plays to a file, paced by SDL_DISKAUDIODELAY at 23 ms per 1024-sample buffer. With a stereo 44.1 kHz clip the output is 176,400 bytes a second, so the file size divided by that gives the seconds played. That is why MakeClip takes fps, seconds and channels with defaults. The existing callers stay as they are, and the new one asks for 1920x1080 at 60 fps, 12 s, two channels. The sink wrapper stats the file for each picture, records the lag under a mutex, and then passes the picture on to the surface. The surface is resized to 960 x 540 so the scaler does the conversion work.

There are edge cases. The environment variables matter only while Open sets up audio, so right after Open I unset the file and delay and put the driver back to dummy, so later benchmarks are unaffected. If Open fails I still have to kill the loops and unpin before SkipWithError, or the busy processes would keep running. The worst lag is counted only once more than 2 s of sound has played and before the clip's end, because startup and the tail are not what I am measuring. A timer at kStarvedSeconds + 60 s stops a run that never reaches psEnd.

The counters are dropped pictures per run, taken against 12 × 60 expected pictures. I also report the worst lag after 2 s, the last picture's lag, cpu_pct_of_core from CPU time over wall time, and how long the run took past the clip's length. How much of the core the loops leave depends on the machine and its load. The header comment says so, and it also says the goal of 0.3 s holds only while the decoder alone still keeps up.

For correctness I rely on the unit test PicturesFromADecoderThatCannotKeepUpAreStillShown. It asks for at least five pictures shown between 1 s and 4 s of sound, with the filter running at half speed. The benchmark reports the behaviour rather than asserting it.